The driver verifier misses several classes of driver bug. A request can be completed with a private or undefined status and nobody notices. Completion routines that resend a request and get completed again at once can nest without limit, which would overflow a real kernel stack. Pool memory can be freed while a request is still inside a record that lives in it. Every serial request also completes synchronously, so a driver's asynchronous paths are never exercised. I want these caught and reported, and I want optional, seed-reproducible lateness in serial completions and work items, so that these drivers are actually tested.

The Kernel class in this header keeps the global state the emulated kernel checks against: the IRP table, spin lock order, timers and a single rng that drives the scheduler. Nothing in it tracks how deep completion routines are nested or which memory a request is currently inside. There is also no way to make serial requests or work items finish late. So the verifier cannot tell when a completion routine recurses through IofCompleteRequest, or when a pool block holding an in-use record is freed.

For nesting I'm adding a completionDepth counter beside irps. IofCompleteRequest increments it around each routine, and the rule fires each time the depth goes past kMaxCompletionNesting (16). That constant sits in the header so the report message can name it. For records I'm adding a recordsInUse map from address to a count and a description. Helpers note when a request enters and leaves a record. CheckRecordsFreed scans the half-open range [begin, end) and Free calls it, so any block covering a live record gets reported. DeviceInfo gains extensionSize, probably so a deleted device's extension can be checked the same way; the delete path still needs a look.

Lateness gets its own lateRng, seeded from the seed mixed with a constant. Reusing rng would shift every scheduler choice and break replay of existing seeds when lateness is turned off. lateCompletionPercent is picked once per run, and CompleteLate and WorkItemDelay draw only from lateRng. Both stay inert in real-time mode. Tests should check three things. A seed's schedule must be unchanged with lateness off. Depth 17 must report exactly once. Freeing a block containing an in-use record must report, while freeing it after the record is done must not.